The View menu's "Adjust window" command does nothing today. It should size the window so the viewing area shows the current picture at 100 %. The window must stay on screen and never get narrower than the menus. When "window follows the picture" is on, opening a picture should resize the window the same way.

In the kItems table, "Adjust window" (mnuOptimizeWindow) has its fifth flag set to false. "Full screen" and "Zoom to" have it set to true, and those commands are wired up. The form enables and connects "Full screen" but has no handler for "Adjust window". I am adding mnuOptimizeWindowClick, connecting it in ConnectViewCommands, and setting the table flag to true to match the other working view commands. I still need to confirm what that flag controls. A plain Qt adjustSize is not enough here. The outer size has to account for the frame, the scroll box border, the menu bar, and any visible side, tool, history and status panels. It also has to respect the screen's available area and a minimum width based on the menu font and the toolbar buttons. So I am splitting this into Chrome, Limits and SetWindowSize, which converts the frame-inclusive rectangle back to a size without the frame.

OpenImage will reuse this path when AutoSize is on and FitToWindow is off. It skips full screen, and SetWindowSize reads the maximized, minimized and borderless states. A test should check three things. After "Adjust window", the viewport holds a 300×200 picture, the window is at least the menu width, and the frame is no wider than the screen. With AutoSize on, a 4000×3000 picture keeps the frame on screen with a non-negative position.